The check that keeps Mac-only vocabulary out of user-facing texts on the other platform misses some terms. A message telling a user about "no audio process with bundle ID com.example" slips through, and so does a mention of Logic Pro, GarageBand or MainStage. These make no sense to someone on a different OS. The check should flag them. It must still accept reverse-domain identifiers like "com.apple.logic10" that appear in data, and it should say what its "menu bar" rule is meant to catch.

otherPlatformWords() builds a static list of QRegularExpressions that catch Mac vocabulary: macOS, Finder, Dock, menu bar, System Settings, modifier key names and symbols, disk image and similar. The MatchAsUsersReadThem test feeds sample strings through otherPlatformWordsIn and checks which ones match. Nothing in the list covers "bundle ID" or "bundle identifier", which is the Mac term for an app identifier. Nothing covers apps that only ship on the Mac either. So texts using them pass unnoticed. I'm adding a caseless pattern for "bundle (ID|identifier)" because the phrase shows up in sentence or title case. The app names Logic Pro, GarageBand and MainStage get a case-sensitive alternation instead, since they are proper nouns and a caseless match adds nothing.

The edge case I care about is identifier strings. With word boundaries and the exact capitalised names, "com.apple.logic10" doesn't contain "Logic Pro" and must not match, so I'm adding it as a negative case. A sentence with "bundle ID com.example" goes in as a positive case. While I'm here I'll comment the "menu bar" rule: it targets the macOS status item, because the texts never name the window's own menu bar. Existing translations and strings that happen to use these words probably need a look once the rule fires on them.